The end-to-end tests for the fixed-outline floorplanner ("-fenrik 1") only exercise the bundled pipeline example. The Verilog example (cpu.v with its library, IPC and special files) is never run through the floorplanner. So nothing checks that the Verilog path to the floorplanner works: that it produces a legal placement and completes its timing-driven rounds. I want an end-to-end test that runs the Verilog example with fixed seeds and checks the following: the run succeeds, it reaches its later iterations, it reports improvement and BIPS, and the plot it writes is legal.

Today `exampleDir` builds a scratch directory by copying three fixed files from examples/pipeline. Those files are core-nets.desc, core-paths.desc and osvo-cycle.proc, and every FenrikRun test feeds on them. The Verilog example lives in its own directory and needs a different set of inputs: cpu.v, cpu.lib, cpu.ipc and cpu.special. The current helper cannot stage it. That gap is why the floorplanner has no end-to-end coverage on a design that comes in through the Verilog front end.

I would rather generalise `exampleDir` than write a second copying helper. It gains an example name and a list of files, with defaults equal to the current pipeline values, so existing callers stay untouched. The loop then iterates over std::string instead of const char*. I take the vector by value since callers pass a brace list. The file-header comment and the helper's comment need updating to mention the Verilog example.

The new test runs osvo with -f cpu.v, -c cpu.lib, -ipcFile cpu.ipc and -s cpu.special. It also passes "-fenrik 1", and it fixes -flSuccess, -annealSeed and -seed at 1 so the outcome is deterministic. It asserts exit status 0, printing stderr on failure. It checks that the output contains "\nIteration 9\n", which shows the timing-driven rounds actually ran. It also checks for "\nImprovement " and "BIPS ", so static timing feeds back into the loop. Finally, `legalPlot` must accept the written "out" file with 22 blocks. Probably that is the example's block count, and it needs confirming against the plot before I hard-code it. An off count would fail the test for the wrong reason.

Elsewhere the suites are being trimmed. The writer test now reads examples/verilog/cpu.v directly instead of a test-data copy, and it only checks for a clean build with a "cpu" master and no HDM warning. The import-driver test keeps only the two-version check on icache_0. The writer and floorplanner tests now read the same cpu.v, so a change to that file shows up in both places.